Two parts of the networking code, the answer parser for rooms, folders and documents and the service-info reader, each carry their own private copy of the same small helper for reading a child element's text out of a server's XML answer. The copies are identical today, but nothing keeps them that way, and any further reader of server answers would need a third. I want a single shared way to read child text from XML answers that every answer reader uses. Parsed results must stay exactly as they are now.

The parser file defines `childText` in an anonymous namespace. It takes a `TiXmlElement` and one or two child names as Latin-1 C strings, with the second defaulting to empty. It forwards to `VXMLDocument::childText`, converting both names with `QString::fromLatin1` and passing an empty `QString` as the fallback. The service-info reader has a second copy in its own anonymous namespace with the same body. Almost everything in these files goes through that helper, the parent type attribute aside: room id, name, description, service, revision, the readonly and overquota flags, folder ids and parents, the fields nested under `current_document_revision`, and the service code, url, icons and support fields.

The behaviour is fine. The problem is duplication. Two private copies of one convenience wrapper can drift, for example if one of them changes the fallback value or how the names are encoded. A future answer reader would likely copy the wrapper a third time.

I have two places it could live. The first is an overload on `VXMLDocument` that takes `const char *`. That would put a net-layer convenience into the core XML class, and the wrapper also fixes the fallback to an empty string, which is a policy for server answers rather than for XML reading in general. The second is the `XmlAnswer` namespace, which already holds `parse` for server bodies and already calls into `VXMLDocument`. I'll add `XmlAnswer::text` there with the same body as the old helpers and include `net/XmlAnswer.h` in both callers. That keeps the core class untouched and groups answer-specific reading in one place.

The header has to declare `text` with the default empty second name, because both callers rely on the one-argument form ("id", "name", "code", and so on). The definition in the source file carries no default, so the header declaration is where it must go. Once the anonymous-namespace copies are gone, the remaining helpers in the parser that read child text, `isWritable` and `folderFlags`, will call `XmlAnswer::text` directly. I'll check whether the parser and service-info files still need `core/VXMLDocument.h` for anything else before deciding to keep that include. Reformatting the long checksum line is cosmetic only.

The edge cases are about the semantics I must not change. An empty second name means a single-level lookup. A missing child, or a missing intermediate element such as an absent `parent` or `current_document_revision`, has to yield an empty string, not a crash. The callers depend on that: `parseBool` falls back to its default, `stringToInt64` returns -1, and the empty-id and empty-name checks in `parseOneRoom` and `parseFolders` reject the element. Names stay Latin-1, which is fine because they are all ASCII literals.

A test should pin down `XmlAnswer::text` directly for four cases: a one-level child, a two-level child, a missing child and a missing intermediate element, with the last two returning an empty string. Beyond that, parsing a sample room, folder, document-with-revision and service element should still fill the same fields. That includes readonly overriding remotely_overquota, the document's Downloadable flag being cleared when its url has the "null" scheme, and the service extensions being split on spaces with empty parts skipped. If any of these shift, the move was not purely mechanical.